The dry/wet blend in the processor relies on JUCE's general-purpose dsp dry/wet mixer. That mixer brings its own latency FIFO, its own mixing rule and smoothing, and its own expectations about block size, none of which we fully control or can easily test. It also makes every chunk wrap the buffer in an audio block view just to push and mix samples. I want the blend handled by a small component of our own that works on raw channel pointers with a sample offset. It should behave predictably across prepare, long host blocks, and a zero-channel layout.

Right now `prepareToPlay` prepares and resets `dryWetMixer` only when `numChannels > 0`. `processChunk` builds a `juce::dsp::AudioBlock` sub-block for each chunk, calls `pushDrySamples` before the freeze and capture work, then sets the wet proportion and calls `mixWetSamples` at the end. `processSamples` already cuts host blocks into pieces of at most `preparedBlockSize`, because the mixer's dry store only holds one prepared block. The library mixer does more than we need. It has latency compensation, a configurable mixing rule and internal smoothing, and I can't pin its exact output in a test without depending on those internals.

I'll put a small project-owned dry/wet mix behind the same three steps. It is prepared with sample rate, block size and channel count, stores the dry signal from read pointers plus a start offset, and mixes the wet signal into write pointers at the same offset. That drops the per-chunk `AudioBlock` plumbing. It also lets `prepare` run unconditionally, so the new type has to cope with zero channels itself instead of relying on the guard. I'm keeping the chunking by `preparedBlockSize` as it is and only rewording its comments, in the header too, to refer to the dry/wet mix's store. Whether the new mix should smooth changes in the wet proportion, as the old mixer did, and which curve it uses, still needs a deliberate decision. A jump in `wetProportion` would otherwise click.

Tests should pin the following. A wet proportion of 0 returns the stored dry signal exactly, and 1 returns the wet signal. A nonzero `startSample` reads and writes the right region. A host block longer than the prepared size comes out identical to several shorter blocks. Preparing with zero channels and then processing does not fault.